The history form's person and unit choosers list only the key users and units that exist today. Anyone whose key user record has been deleted, or any unit that has been withdrawn, can no longer be picked. Their past activity is still on record and should still be searchable.

Right now frmHistory::fillChoosers fills cmbPerson from store::holderEntries, and fillUnits fills cmbUnit from store::unitEntries for the chosen key caption. Both read only current records, so a deleted key user or a withdrawn unit disappears from the choosers even though the KeyEvents ledger still holds its events. I don't want to change holderEntries or unitEntries themselves, because other forms probably rely on them listing only live records. Instead I'll add history-specific variants in the store. Each one starts from the current list and merges in distinct names (Holder) or units (UnitID) from KeyEvents for the system, plus the KeyID for units, skipping anything already present. Each falls back to the plain list when there is no ledger table, the unit variant also when the caption is empty, and each keeps the displayed sort order.

There are edge cases. A current holder entry like "Smith John - ADMIN" has to be matched through holderName so it isn't listed twice. A leaver shows only as a bare name, such as "Okafor Chidi". Ledger rows with an empty Holder should be skipped. A test should pin down both choosers: the leaver is sorted among live users, the withdrawn unit is listed, both can be queried, and no dialogs appear.